The app's port-button tests get past the setup dialog through a test-only callback, so the real dialog never runs. They should drive the actual dialog the way a user does. That needs the helper that picks list entries and presses a button to be reusable beyond the one setup test file.

In this setup test file, a local Pick helper returns a closure. The closure finds each named TComComboBox in the form, asserts that the wanted text is in its list, selects it, and then clicks the named QPushButton. The app test for the port button wants the same kind of action inside RunModal, so that it can choose "57600", "Odd" and "Hardware" and leave with Button1, or cancel with Button2. Copying the helper would mean two versions to keep in step. So I move it into the shared cport test support header, next to RunModal and Find, and delete it here. This file probably already pulls that header in through its fake-port support, though I still need to confirm that.

In the shared version I look things up as QComboBox and QAbstractButton rather than the concrete classes. The app test then depends only on Qt base types, and the header needs QAbstractButton included. The tests that pin this down are the existing ones here, plus the rewritten port-button ones. They check that the six ini keys are written whether the dialog is confirmed or cancelled, and that an unknown port name like ttyS4 survives the dialog.